The node tests construct patches using raw type numbers. The smooth-hold test, for example, hardcodes 55 for the smooth-hold node and 7 for the super oscillator, and other tests do the same for add, sum, shaper and reverb. Nothing ties these local constants to the numbers the nodes actually register under. If a type is renumbered, or a test simply picks the wrong number, the test still builds and quietly exercises some other node. The tests should name node types from the node modules themselves, so there is a single source of truth.

Today the smooth-hold test declares its own kSuper = 7 and kSmoothHold = 55. It passes those values to PatchBuilder::Add in the Hold helper and in the Golden test. The node's registration lives separately in RegisterSmoothHold, which calls Define with a literal 55. Two literals have to agree, and nothing checks that they do. The same pattern shows up in the shaper, oscillator, reverb and render-tool tests, where bare 2 and 17 appear.

The node headers are being changed to publish each type number as an inline constexpr: kSmoothHoldType = 55 in the smooth-hold header, and kOscillatorType = 6 and kSuperOscillatorType = 7 in the oscillators header. Each module also exposes a descriptor span in place of the Register function. With that in place, the test can drop its local constants and use the header names. The smooth-hold test already includes its own node header. Its Golden test feeds a super-oscillator saw into the hold, so it also needs the oscillators header. I considered keeping the local constants with a static_assert against the header values, but that keeps the duplication for no benefit.

The values stay at 55 and 7, so the patches the test builds are unchanged. The golden rendering should match exactly, and that is what confirms the change is purely a rename. The gate, quadratic and keytrack bit constants stay local, since they describe parameter bits rather than type identities. The descriptor's fields also name gate, quadratic and keytrack at bit positions 4, 6 and 7. Those positions are consistent with 0x10, 0x40 and 0x80, though I'll leave the local constants as they are.